Every stroke style holds its own copy of the pressure curve's points. Nearly every stroke uses the flat curve, so documents with many strokes pay for many identical small allocations. Strokes on the flat curve should share one value. Copying, reading from a file, undo/redo and quiet edits must still give back exactly the points that were set.

Today m_pressurePoints starts as TDPressureCurve::defaultPoints(), so each TDStrokeStyle allocates a vector for the flat curve. I plan to keep one static flat vector and a flag on the style. The flag says the style reads the shared points, and m_pressurePoints stays empty until other points arrive. pressureArray() then returns either the shared vector or the style's own one, which makes it the only correct way to read the points. So in this file, copyStyleFrom and storeValues must go through pressureArray() instead of touching m_pressurePoints. Otherwise a flat style would copy or save an empty array.

The setter detects the shared value by its address, not by comparing contents. That keeps it cheap. It also means a caller must hand over the shared vector itself to stay shared. So initWithValues has to pass flatPoints() directly when no points were stored. The current ternary with defaultPoints() binds a temporary and would never match. Points that merely equal the flat ones get a private copy, which is still correct. A test should check a new stroke, undo back to the flat curve, redo, copying from a fresh style, a quiet edit leaving the flat curve, and copying non-flat points.